The driver folds letter case with the C library's locale-dependent character functions. If the host application sets a locale, keyword, type-name and identifier matching can behave differently, and non-ASCII bytes in names could be altered. Case folding and character classification should be plain ASCII everywhere, whatever the locale.

TargetName upper-cases the conversion target with std::toupper, one byte at a time, before it maps the ODBC 3 spelling SQL_TYPE_ onto SQL_. std::toupper depends on the process locale. The driver runs inside someone else's process, and that process may call setlocale. In a single-byte locale, toupper can rewrite bytes at 0x80 and above, which corrupts UTF-8 text. The names compared here are all ASCII, so what I want is folding that is fixed to A–Z and leaves every other byte alone. Other files hand-roll the same loops and use isdigit, isalpha and isspace the same way, so they change together.

I use the shared helpers in formats/Ascii.h, which all of these files now include, rather than patching each loop with its own casts. This file needs formats::ToAsciiUpper(type) in TargetName. I still need to check whether <cctype> is still used here. A test should pin down that "sql_type_date" and "Sql_Type_Timestamp" map to SQL_DATE and SQL_TIMESTAMP.